The form's widget stacking, meaning which sibling sits on top inside each container, is not tied to the design description. It depends on how the builder happens to create and parent widgets, so a reordered table or a builder change could silently put a widget behind another. The design rows should be the single statement of stacking. A test should confirm that every designed container stacks its children in design-row order.

The layout code now takes its boxes from the design tables instead of hard-coded numbers, and the form picks up its slot buttons and counters through the design's prize-slot table. The design rows have become the source of truth for geometry and captions. Stacking is the remaining implicit property. In Qt, a container's children() order is the order in which the children were added to it, and that is also the painting order, bottom to top, unless raise or lower is called. I want a test in the Start suite that builds a form through the Rig, walks every child widget whose objectName is a designed component, and collects the design rows whose parent names it. Those are compared with the widget-type children that carry designed names, in order.

Non-designed children need filtering out. Containers such as QGroupBox or QStatusBar may hold internal widgets, so only designed names count. Containers with no rows are skipped. To catch a container that silently goes missing, I also pin the count at 7: Panel8, cxGroupBox3, Panel18, cxGroupBox1, cxGroupBox2, Panel4 and Label13. Each failure reports the parent's name so a mismatch is easy to find. The test needs app/design.h included.